Every test helper that runs a probe or the port tool spells out its own copy of the same locale and message-box settings, and the copies have drifted apart. We want one shared definition of a quiet child environment, so that every child speaks the C language and never waits on a message box.

Today portToolEnv starts from a fixed map with LANGUAGE and LC_ALL unset, LANG=C, QEL_NOMSGBOX=1, and three QEL_ variables unset, then copies `more` over it so the caller wins. catprobe, the envfileprobe fixture and msgprobe's probe each repeat some part of the same list with emplace. The copies differ: msgprobe's probe unsets LANGUAGE but leaves LANG and LC_ALL to whatever the test run inherits. I'll add a quietEnv next to kUnset in child_process that emplaces the four locale and message-box entries and returns the map. Using emplace means anything the caller already named stays as given, which keeps portToolEnv's "caller wins" rule. So I rewrite portToolEnv to start from `more`, emplace its three QEL_ unsets, and hand the result to quietEnv. I do not want a second merge helper.

The other callers drop their copies and wrap their env in quietEnv. msgprobe gains LANG=C and LC_ALL unset, a real tightening for it. While touching child_process.cpp I'll use slurp from temp_tree.h in place of its private readFile. A test should pin that a caller's LANG or QEL_NOMSGBOX overrides the defaults, and that kUnset entries still remove variables.